The Linux intl manager can compare and case-map text, but it cannot put dates, times or durations into words. It has no locale-styled short, medium or long date or time, no month or weekday names, and no custom pattern formatting. Code that shows times to users on Linux therefore has nothing to call. The manager should offer these the same way it already offers collation, in either UTC or local time.

Today the manager class exposes the dialect, the date order, and its platform half (XLinuxIntlMgr), plus collation through its collator. Nothing there takes a VTime or VDuration. The platform half already gets the locale's date-time pattern for a style pair, and it is gaining ICU-backed FormatVTime, FormatVTimeWithTemplate, FormatVDuration and month and weekday names. So the manager's new entry points should sit on top of those rather than build their own ICU formatters. Each EOSFormats value maps to a platform EStyle: short, medium, or long, where the date's long becomes the full style. The header only needs forward declarations of VDuration and VTime, which keeps the includes light.

A few edge cases matter. A null time leaves the text empty. UTC means the fields as they stand, and local time means the user's zone, read again each call. A duration formats as a GMT time after the epoch, so no zone shifts it. Months run 1 to 12 and weekdays 0 (Sunday) to 6. For FormatDateTimeWithPattern I copy the characters outside runs of letters and expand the runs, such as yyyy, MM and EEEE. Tests should pin down UTC versus local output for a known instant, an empty result for a null time, month and weekday names at their bounds and just outside them, and a pattern holding literal separators.